Key codes such as space, the arrows and Enter are written out as bare numbers in several places: the game test harness, the soak script, the benchmark, several rules tests and the GLFW key table. These copies can drift apart. The game and its tests should take them from a single shared definition.

The harness class declares its own static constexpr KEY_SPACE, KEY_LEFT, KEY_RIGHT, KEY_DOWN and CHAR_ENTER, with the values 32, 37, 39, 40 and 13. Other tests reach them through the H alias, as in H::KEY_LEFT. The soak script, the benchmark and the rules tests each keep their own copies. The benchmark even names Enter KEY_ENTER where the harness calls it CHAR_ENTER. Since the GLFW translation table now builds on named codes from a shared key-code header, I can delete the harness's private copies and include that header in their place.

The replay test then has to use the bare names, and the H alias can go. The sizing of held_ on KEY_DOWN + 1 still depends on KEY_DOWN being the largest code the player toggles, so the shared KEY_DOWN has to stay above the shared KEY_LEFT and KEY_RIGHT. A good check is that the replay hashes come out unchanged. That pins down that the five constants the replay test uses match the literals they replace, including Enter at 13.